Words holding the ligatures Æ, æ, Œ or œ are not handled the same way everywhere. The spell checker should look them up spelled out as AE and OE, so that a word added to the document's own list is later recognised. Also, one overlong line in the user's word list currently stops the rest of the list from loading. It should be skipped instead, keeping the words after it.

CDocDict::AddWord builds its stored word one character at a time. It keeps each character that IsWordLetter accepts as that single plain upper-case letter, and keeps an apostrophe or hyphen only after a letter. NextWord is moving to WordLetters, which spells Æ and Œ (either case) as two letters. If AddWord still stored one character per ligature, a word added from the text would never match the form later looked up. So I have AddWord call WordLetters too. An apostrophe or hyphen is then taken only when the character yields no letters and kept is above zero. Because a ligature now gives two letters for one character, the stored length can outgrow the characters read, so the copy loop stops at kMaxWordLength. A test should add a word like "Æsop" and then find it, and should fill a word with ligatures up to the length limit.

LoadUserDictionary sets kWordListLineLimit, and today a longer line ends the reading. That lets one damaged line cut off every word after it. The settings, options and usage-log readers are being switched to the reader's PassOverLongLines, and I do the same here. A test should load a list with a long line in the middle and find the words that follow it.